The test file for the zip reader's handling of hostile and damaged archives has picked up clutter. Its header comment repeats a list of cases the tests already name, it includes a system header that is probably no longer used, some name-table rows add little beyond their neighbours, and one anonymous namespace is closed and reopened for no reason. I want a leaner file that keeps the same coverage, so it is easier to read and extend.

The file opens with a long comment that lists every kind of hostile input: climbing names, absolute names, drive letters, link entries, bombs, and truncated or corrupt archives. The test names already say all of that, so I cut the comment to its two promises: nothing is written outside the target folder, and a good file is never replaced by a half one. The file also includes sys/stat.h. Before I drop it I need to search the file for stat, chmod or mode constants; if any remain, the include stays. Near the encrypted-entry test, an anonymous namespace closes and a new one opens straight after. That split serves no purpose, so I join them into one namespace.

In the ZipSafeNames table, "plain" and "folder" check that a name with nothing to fix passes through unchanged. The "backslashes" row already produces "a/b/c.txt", and "dotdot-in-name" passes "a..b/c" through as it is, so those two rows probably add nothing. "only-climb" maps ".." to the empty string, which is close to what "climb-at-end" and "empty" already check. I should still confirm the cleaning code has no special path for a name that is nothing but "..". Otherwise the table stays as it is: the climbing, drive, UNC, dot and mixed-separator rows keep their expected outputs, and the longer tests below the merged namespace are unchanged. After the edit, the suite must build and pass with the same assertions as before.